When the input still carries preprocessor line markers, a reported error that has no line number still gets an "In file …" header and goes through line mapping, producing a misleading location. Such errors should print just their plain report, as they already do without markers.

Right now reportAt returns the plain report early for any error that isn't Kind::Reported. With no origins, it also returns it early when line() <= 0, and otherwise prefixes "In file <inputName>". With origins present, though, nothing checks line() <= 0: the line goes straight into sourceLineOf and the error is rebuilt with the mapped line under a file header. A line of zero or less has no source position, so the location it prints is invented. The clean fix is to treat line() <= 0 like a non-Reported error whether or not origins exist. That check belongs in the single early return.

Once that is done, the empty-origins branch only repeats the mapping with inputName as the file and the line unchanged. I'd rather have one path through sourceLineOf. That only works if sourceLineOf, given empty origins, returns inputName with the same line. I still need to check that before collapsing the branches. Tests should cover three cases. A lineless Reported error with origins present should print the bare report. A lined error without origins should keep the "In file <input>" header and its original line. A lined error with origins should map to the marker's file and line.